The C++ writer tests repeat checks that the Python end-to-end tests already make, and a small fluent record builder in the shared test-tree header survives only to serve a few of them. The file-output tests should keep only what is hard to reach from Python: mode and umask, close-on-exec, what a failed write leaves behind, and writes that are interrupted or partial. The interrupted open of a FIFO, a slow and timing-dependent thread-and-signal test, should be covered by the Python fault tests. The result should be a leaner, less duplicated suite with the same coverage.

The file-output test file pulls in the shared test-tree header only for its `Element` builder, and uses it exactly once: a record named "r" whose text is 30000 'q' characters, written under a 10000-byte file size limit. It also holds `AnInterruptedOpenIsRepeated`, which makes a FIFO, starts a thread that sends SIGUSR1 five times at 20 ms intervals, then opens the FIFO non-blocking for reading so the writer's blocking open can finish. That test depends on thread timing, and the header comment already sends the byte-level output checks to the Python tests.

The `Element` builder is going away from the shared header, and the layout test that leaned on it most (the saturating indentation count) is leaving too. So here I build the one record by hand, setting its name and text with `TextRef::owned`, and include the element record header directly instead of the test-tree one. A local helper or keeping the builder would be more code than one record needs. The `using testing::Element` goes with it.

The FIFO open test goes, and the comment at the top has to say what is still checked here and where the interrupted open lives, in tests/python/test_resource_faults.py. I still need to confirm that the Python file really covers an open interrupted by a signal before I point to it. The comment should also say that writes are repeated when interrupted or partial, which is what `InterruptedAndPartialWritesAreRepeatedUntilComplete` pins down, rather than speaking loosely of system calls.

The tests that stay must keep their assertions. The failure test should still show that what reached the file stays there and nothing is written twice, with the hand-built record matching what the builder produced. The signal test should still require at least one interruption and the exact payload on the far side. The other edits in this set, pruning reader cases already in test_read.py and rewording the layout test's header, follow the same rule: keep in C++ only what Python cannot easily check.